The tray icon tests check the same things twice: a separate table-driven test repeats what the flashing test already exercises, and the spin button tests have a similar duplicate. What the flashing test does not yet prove is that, once the icon leaves the tray while flashing is still requested, it stops at once and stays on the normal icon over time, not just at the moment it leaves. I want that covered, and the overlapping tests trimmed.

Right now flashesOnlyWhileEnabledAndInTheTray runs three rows: in the tray with flashing on, in the tray with it off, and out of the tray with flashing requested. For each it checks isFlashing() right away. It waits 60 ms for every row, and only for rows that should not flash does it then check that phase() is Normal. alternatesBetweenTheTwoIconsAndStopsOnTheNormalOne already watches the icon swap between phases and then calls setEnabled(false). After that call it checks isFlashing(), phase(), the icon's cacheKey and that flashenabled() survives. It never waits, so a timer that keeps firing after disable would slip through.

Rather than keep both, I fold the useful part of the data-driven test into the alternation test. There, the "out of tray, flash asked" case is stronger, because the icon really was mid-flash when it left the tray. I check phase() is Normal at once, wait 60 ms, and check it again, followed by the existing icon and setting checks. A comment says that out of the tray it stops even though flashing is still asked for. The "in tray, flashing" row is already covered by the alternation itself. The "in tray, steady" row has no direct equivalent in that test, so I still need to see whether another test covers it before dropping it.

The same cleanup applies to the spin button: pressTellsTheHalf goes. Its up/down-half behaviour probably needs a look to confirm it is still exercised elsewhere. In the editor's spin test, after the release, I also assert that Labeldaystodelete shows the expected value, pinning down that a single click is exactly one step.